Each pre-traced slot carries two separate 32-bit atomics: one recording the context a ray was claimed under and one recording the context its word was finished under. That doubles the per-slot bookkeeping in a buffer with one slot per pixel, and it means the claim and finish states of one slot can disagree. I want each slot's progress held in a single atomic word covering both "claimed" and "done" for a context. The worker skip rule, the main thread's check for a usable word, and its claim-and-trace fallback must all keep their current behaviour.

Today `TracedSlot` has `tag`, the id of the context whose word is written, and `claim`, the id of the context whose ray someone has started. A worker in `Job` loads `claim` relaxed and skips the slot if it equals `id`. Otherwise it stores `id` into `claim`, traces, writes `word` and `samples`, and publishes with a release store of `id` into `tag`. `refine_traced` on the main thread acquires `tag` and uses the word if it matches `ctx.id`. If not, it stores `ctx.id` into `claim` and traces the ray itself. Two atomics per slot are more than this needs, because "done under id" already implies "claimed under id".

I plan to fold both into one `state` word. It holds the context id shifted left by one, with the low bit set once the word is written. Two small helpers will build the claimed and done values. A worker compares `state >> 1` against the id, so a slot counts as taken whether it is claimed or done. The main thread accepts the word only on an exact match with the done value for `ctx.id`, and the release/acquire pairing stays on that same word. The cost is that ids 2^31 apart now alias, where before ids 2^32 apart did. I accept that, since a job would have to outlive that many context changes. I am not packing this into a 64-bit word, because that would bring back the size I am trying to cut.

Edge cases. The empty value 0 equals the claimed value of any id whose low 31 bits are zero, so a worker would skip such a slot as already claimed. That needs a look at how context ids are issued. Probably they start at 1 and wrap rarely, but it should be confirmed. The main thread's plain claim store can now overwrite a done state that a worker publishes between the main thread's load and its store. That loses only that one word, and the main thread traces the ray anyway, which fits the existing "one ray at worst" argument in the comment. Other code that reads or resets `tag` or `claim` has to move to `state` as well, and I still need to check for any.

A test should pin down four things. A finished slot is used only under its own context. A slot that is claimed but not yet done is not used. A worker skips slots claimed or done under the current id but retraces ones left from an older id. The per-slot trace counts stay consistent across context changes.